The host is told when the board finishes each frame, but nothing keeps a record of when those reports went out. Without it, frame pacing and reporting latency cannot be checked. Keep the recent report times per surface and frame number, and let callers read them whether or not a program is running.

Today Video::Run gathers the finished frames, releases the lock, and sends each FrameDoneEvent to the host through post_ as EVT_FRAME_DONE. If a post fails, the surface id goes into lost, and after the lock is taken again those surfaces are dealt with, because a frame the host never heard about is not the host's to release. Apart from that, a successful post leaves no trace. So there is no way to see when each frame was reported.

I'll read steady_clock just before each post. Only when post_ returns true do I add the surface id, the frame number and that time to a frame log. A lost frame was never reported, so it must not show up as if it had been. I take the time before the post rather than after, so it marks when the report began. I add to the log outside the video lock, which is already released there. The log therefore needs a lock of its own, and it should be bounded to recent frames, which I still need to build. The program and its owner also need a FrameTimes accessor. A test should pin down that a successful post records the right surface and frame, that a failed post records nothing and still lands in lost, and that the log stays within its bound.